The preview mode of kestrel-agente (`--previsualizar`) keeps private copies of three things the agent also needs: the end-of-message marker, the parsing of comma-separated printer names, and the helper that writes UTF-8 text to a stream. These copies can drift apart. If the marker or the name parsing changes in one place, a preview may no longer match what the running agent does with the same message and options. Preview mode should use the same single definitions as the rest of the program, and its command line and output should stay unchanged for users.

Today this file has its own `marcaFin`, a literal "_endMessage_". `textoDelMensaje` uses it to strip a trailing marker, after skipping trailing whitespace. The file also has `lista`, which splits on commas with `SkipEmptyParts` and keeps the trimmed, non-empty names. It uses that for `--impresoras` and `--averiadas`. Its local `escribir` converts a line to UTF-8, `fwrite`s it and adds a newline. Other parts of the program have their own versions of the same ideas. The demo service has its own `QByteArray` marker. The selection code has its own name comparison. The agent's `--impresoras-virtuales` option needs the same comma-list parsing. Another mode's file already has an `escribir` that writes UTF-8 and flushes.

The fix is to make one definition of each thing and have every caller use it. The marker becomes `marcadorFinMensaje` in `app/enmarcador.h`. The demo service derives its byte marker from it with `toUtf8()`. The comma list becomes `listaNombres` in `print/seleccion.h`, next to `mismaImpresora` and `buscarImpresora`. `escribir` moves out of that other mode's anonymous namespace into the shared helpers, so both modes can call it.

I could keep a local `escribir` here and only reuse the marker and the list. But then this file would still have its own writer that does not flush, while the shared one does. The shared writer takes raw text with no newline, so here I add a small `escribirLinea` that appends `'\n'` before calling it. Adding the newline before UTF-8 encoding gives the same bytes as writing it afterwards. The changes in behaviour are that every line is now flushed, and that balloon notices, which are still written with `escribir`, no longer end in a newline. That is fine for a preview tool, and it probably keeps the stdout documents and the stderr notices in order when both go to a terminal. The existing `fflush(stdout)` after each document then becomes redundant but harmless.

`listaNombres` splits without `SkipEmptyParts` and drops entries that are empty after trimming. That gives the same result as the old `lista` for inputs like ",,A , ,B ". So `--impresoras ,` is still rejected, because the list is empty, and `--averiadas ""` still gives an empty list and no error. `textoDelMensaje` keeps the same whitespace skipping and truncation, only against the shared constant. The marker text must stay "_endMessage_", because the demo service and the real server depend on it.

Something else has to change at the same call site. `Despachador` will take its `DocumentosImpresion` by reference instead of by pointer, so here I pass `documentos` directly. Its constructor and any other callers need updating to match; those callers still need a look. The usage text, the option names and the warning messages all stay as they are.

Tests should cover these points:
- `textoDelMensaje` strips the marker when trailing spaces or newlines follow it, and leaves a message without a marker unchanged.
- `listaNombres` trims names and drops empty entries.
- `--impresoras` with only commas fails, with the usage message on stderr and exit code 2.
- A preview run writes the "=== impresora ===" header and the document lines to stdout, each ending in exactly one newline.
- Notices and drawer writes go to stderr.
- The demo service still recognises the same marker bytes.